Loading a run whose word file is in text form is stricter and heavier than it should be. Any stray text anywhere refuses the whole file, even after valid numbers; a formatted read would instead take the numbers up to that text and stop. The whole text is also read into memory at once, so heavy padding costs memory, and a file larger than an int can hold is refused as "too many words". The wanted outcome is that text word files are read number by number up to the first non-number, with padding costing no memory. A file that starts with text, or holds a value outside the 16-bit range, should still be refused. The channel table should be read as exactly its own numbers, with nothing after them looked at.

Today readRawWords peeks at the first 16-bit word. When it is non-zero, the file is treated as text. It first refuses a size above std::numeric_limits<int>::max() as TooManyWords. Then readWordText allocates a string of the full size, fills it with platform::readByteImage, and hands it to parseWordText. That splits on spaces, tabs, CR, LF, commas and semicolons. Each token goes through strtol, and the token must be consumed fully and lie in -32768..65535, or the result is BadWordText. Going past kMaxRawWords gives TooManyWords, and no tokens at all gives EmptyFile.

Two things are wrong with this. The whole-file buffer ties memory to file size, and that is the only reason for the int-size guard. That guard reports a nonsense error for a long but valid padded file. The parser also treats any trailing junk as fatal, so "1 2 x3" is refused. A formatted read takes 1 and 2 and stops at x3, and that is the behaviour these files are meant to follow.

I'll stream the file with platform::TokenReader, adding "," and ";" as extra separators so the separator set stays the same. That removes the size guard and the buffer. For each token I take its leading integer with std::from_chars. from_chars rejects a leading '+', which strtol accepted, so I skip one by hand. An overflow from from_chars still means "a number, just not a 16-bit one", so I set the value to the long maximum and let the range check return BadWordText. If a token has no leading integer, I stop reading. If it has one followed by more text, as "3x" does, I keep the 3 and stop after it. The range check and the kMaxRawWords check stay where they are, so out-of-range values and overlong files are still refused. A failure in the reader maps to MissingFile. Reading no words at all is EmptyFile when the file held no tokens and BadWordText when its first token was text. I keep that case apart by checking whether the last token read is empty. tdfFileSize is still set from the checked size on success.

For readChannelTable I'll stop using platform::readNumberArray and read exactly kLinEntries tokens from a TokenReader with the default separators. Each token must parse as a whole double, again allowing a leading '+'. A missing token is MissingFile if the reader failed and BadChannelTable otherwise. This makes explicit that only the table's numbers matter and that whatever follows is never read. I still need to check that TokenReader's default separators cover the tab-separated columns that writeNumberArray produces. I also need a look at whether readNumberArray differed in anything else callers relied on, such as how it handled "inf" or "nan" text, since from_chars may treat those differently.

Alternatives the code suggests are weaker. Keeping parseWordText and just allowing trailing junk would still load the whole file into memory. Keeping readNumberArray for the table would leave how far it reads in the platform layer's hands.

The tests should cover the new cases. "x3 1 2" must give BadWordText, since text comes before any number. "0 70000" must give BadWordText for the range. The old "1 2 x3" case no longer fails, so it should leave the table and either be dropped or turned into a check that it loads two words. An empty file must still be EmptyFile. A short .lin must still be BadChannelTable. A .lin with trailing text after its entries should load.